The print window (印刷) has three layout faults. Its fixed 650-pixel width cuts off the caption of the frame around the eight texts, which ends in "が優先されます". The minimum/maximum X and Y boxes are too narrow to show a full plane-rectangular coordinate such as -123456.789. The template and area-shape file dialogs also treat a filter like "印刷テンプレート(*.tpl)" as a plain description, so the pattern is not applied properly. Users should see whole captions and whole coordinates, and the file dialogs should filter by the real patterns while listing only the readable descriptions.

At present TfrmPrint locks itself to the design width with setFixedSize(ClientWidth, …). It takes only the height from the column's size hint, because the Japanese captions already needed more than 286 pixels. Nothing widens the form. The gboxTEXT caption is long and ends in "が優先されます", so at 650 pixels it gets clipped. The four coordinate QLineEdits sit in a horizontal layout with stretch 1 and have no minimum width, so they share whatever space is left. A value with a sign, six digits and decimals does not fit.

For the coordinates, I give each edit a minimum width. That width is the font's horizontalAdvance of "-123456.789" plus 16 pixels, measured with the form's own font rather than a fixed pixel count, so it still holds under larger or different fonts. Once the edits stop shrinking, the form cannot stay at 650. The fixed size then has to take the larger of the design width and what the layouts and the gboxTEXT caption need. 650 x 286 becomes a floor, not an exact size. So the test's exact width check becomes "at least 650".

The file dialogs currently get a list of strings like "印刷テンプレート(*.tpl)", which Qt reads as a description with a pattern in parentheses. The project already has, or is getting, platform::setWindowsFilter and nameFiltersFromWindows in a file_filter helper. These take the Windows-style "description|patterns" string and produce Qt filters such as "印刷テンプレート(*.tpl) (*.tpl)" and "全てのファイル(*.*) (*)", and they also set HideNameFilterDetails. I change the local fileDialog helper to take one Windows filter string and pass it to that helper, rather than hand-writing Qt filter lists here. That keeps the print form consistent with the project dialog in the main form, which gets the same treatment. The helper's own tests cover the edge cases: "*.*" maps to "*", semicolons become spaces, a trailing description with no pattern is dropped, and an empty pattern part drops its pair. Hiding the details matters because the descriptions already name their patterns, and without it the user would see them twice.

One edge case is that the coordinate frame is only visible in some modes. The coordinate check should therefore run only when coordinatesShown is true and return early otherwise. Measuring should also wait until the window is exposed, so the layout has settled before I read contentsRect. The caption check also needs the form shown and exposed, and it must hide the form again so the later assertions see the same state as before.

The tests should pin down several things. The width is at least 650. The gboxTEXT title still ends in "が優先されます", and its advance plus 16 pixels of frame fits inside the group box width. For each of editXmin, editYmin, editXmax and editYmax, the advance of "-123456.789" fits inside contentsRect minus the text margins and a small allowance, with the object name in the failure message. The template dialog's nameFilters match the translated forms exactly, the area-shape dialog's first filter does too, and HideNameFilterDetails is set on both. The SaveDialogAreaShape dialog keeps its DontConfirmOverwrite option.

The test file needs QGroupBox included to reach gboxTEXT's title and geometry. The form source needs QFontMetrics and the file_filter header. I should still check the tail of the constructor, where the final fixed size is computed, so that it takes both the column's width hint and the caption width into account.